Changing the delay time or the modulation depth of the modulated delay resizes its ring buffer. Every resize moves the stored samples, so automating either parameter shifts memory around on the audio thread and disturbs the history the reads depend on. The delay should behave like a real delay line. Its memory is sized once at prepare, for the longest delay. Setting any delay or depth within that is a cheap field write that never moves memory, and a longer delay simply reads history the line already holds. Output must stay correct, including the silence from not-yet-written samples.

Right now setDelay and setModDepth each call fitRing. fitRing works out how far the reads can reach: the delay plus the depth, capped at longestDelay, plus 2, plus one block. It then calls ring.setLength when that reach exceeds the current size or is less than half of it. The comment on it already admits that every change moves the memory. prepare also calls fitRing, although ring.prepare has already allocated longestDelay + 2 + longestBlock. So the memory is there, and the ring only pretends to be shorter.

I'll drop fitRing entirely and let the ring always use its full prepared length. setDelay and setModDepth become inline setters in the header. The header comment changes to say that a longer delay reads the history the memory still holds. I could keep fitRing and widen its hysteresis, but any resize still moves memory. Since the full allocation already exists, shrinking the ring buys nothing except a shorter stale region.

That stale region is the real consequence. Previously the read loop went through forEachLfoBatch and forEachSameOffset, and it called ring.silenceStale for each same-offset run before readRun. With the ring at full length, I would rather clear stale samples once per block, over every position any LFO setting could read. That is what silenceStaleSweep does, and it runs only when ring.isClean() is false. Its span comes from the settings alone. The nearest offset is delay − depth, floored at 0. The farthest is delay + depth, clamped between 0 and longestDelay. I add one sample for the interpolation's second read, and numSamples because the block is written first. Depth is taken as max(0, modDepth), so a negative setting cannot invert the span. With staleness handled up front, the read path can be a plain loop that blends directly from memory.

The loop works like this. It first finishes the stretch left over from the previous block, using lfo.current, when lfo.counter < updatePeriod. It then draws up to 16 refreshes at a time and reads each as one stretch of up to updatePeriod samples. At the end it stores the last stretch's length in lfo.counter and its tap in lfo.current. The read position wraps at length. I blend straight from memory only when at ≥ 1 and at + count ≤ length, so the older neighbour at at − 1 is in range and the stretch does not wrap. Otherwise I fall back to readStretch.

To draw refreshes in a batch, drawTaps takes a start phase and an increment and returns the last phase. It no longer takes an array of phases. This changes drawLfoTaps and refreshLfo in the shared LFO stretch code, and AllpassStage gets the same drawTaps shape. Those call sites and the sine-table reads probably need a look together. prefetch should stop assuming the full delay ± depth window. lfoWindow gives a centre and reach for what this block's LFO actually visits, so the cache hints stay tight even though the ring is now longer.

A test should pin down several things. Changing the delay or the depth does not change the ring's data pointer or length. A delay raised mid-stream reads the earlier input at the new age. Before the line has filled, reads over never-written positions return exact zeros at any delay or depth, including negative depth and delay + depth beyond longestDelay. Output matches the previous behaviour sample for sample in the cases where no resize happened. That includes blocks whose size is not a multiple of updatePeriod, so the carried-over stretch across block boundaries is checked, and blocks long enough to need more than one batch of 16.